Choosing a game's date and kick-off time for the current display mode (Japan time or each venue's local time) is reimplemented in several places: data sorting, the schedule painter, and the match dialog. Each copy tests the magic value 1. One shared, named definition is wanted so these places cannot drift apart.

Today the data manager has its own local_mode, date_in_mode and time_in_mode helpers that take a bool. The schedule painter has a static date_in_mode and inline ternaries that take an int and compare it to 1. The match dialog has local_time_mode. All of them pick get_date/get_time or get_jst_date/get_jst_time. Because the mode is a bare int, "1 means local" is repeated in every one of these places. I'll give Game a small Time_mode enum with japan_time = 0 and local_time = 1, plus get_date_in_mode and get_time_in_mode. These go on Game because they only read its own fields, and that lets every caller drop its copy of the helpers.

Any value other than local_time falls back to Japan time, which matches the old "== 1" checks. The int parameter stays so that Data_mgr::get_time_mode feeds straight in. Callers then pass the int mode, and the painter compares against Game::local_time instead of 1. The Japan-time-across-midnight test should check both modes: Japan time matches the JST getters, and local time returns the venue's original date and time even when JST rolls past midnight.